Summing by deal writes each row's group totals back one row at a time. Every row costs its own keyed write, so a bulk pass over a large table is slow. The totals should land in all affected rows at once, with the same result as before and far less overhead.

Today the table offers SetCellsAt, which writes several cells of a single row in one keyed write. SummByDeal calls it once per row inside a TableWriteBatch, so a table of n rows makes up to n statement runs even though there are only as many distinct value sets as there are groups. I want a header entry, SetCellsOfRows, that takes row numbers plus an index into a shared block of values (row aRows[i] takes aValues[aValueOf[i] * aCount + k]). That way the group texts are built once and not copied per row. Like SetCellsAt, it skips rows that are out of range, and it sets Modified. The store side, WriteCellsOfRecords, fills a temporary scratch table and applies one UPDATE … FROM, so the caller pays a single write.

Edge cases: rows with no group are never passed in, an empty row list should do nothing, and the columns must stay within 1..96 with none repeated. SummByDeal keeps StepIsDone per written row but calls it after the write. A test should check that rows in the same group all get identical totals, that rows without a group stay untouched, and that out-of-range rows are ignored.